Recordings are held entirely in memory as plain sample arrays from the moment they are read. Long or many recordings therefore cost memory proportional to their full length, even though the host and its readers only ever need a window of samples at a time. Recordings should instead be reachable through something that reports their name and length and hands out readers for sample ranges, with reading, refusals and edge silence still behaving as they do now.

Today the document tests check what a reader gets back by comparing it against the track's own audio: they dereference document.track(0).audio and format a slice of it with valuesText. That only works while a track's audio is a concrete in-memory buffer. Once a recording becomes an object that is read on demand, with a name, a frame count and readers, there is probably no channel array left to slice. The session tests lean on session.document().track(0).audio the same way, and the file-reading test already has to go through a reader to get samples back.

Rather than teaching valuesText to pull samples through a reader, I would build the expected values independently. The fixtures create their recordings with ramp, so calling ramp again with the same arguments ("Kick", 2, 1000 and "Snare", 1, 500 at 48000.0 with 3.0f) yields the same samples without going through the code under test. This also makes the checks stronger: a test no longer passes just because the reader and the expectation read the same wrong data. The catch is that these arguments have to match the fixture exactly, so I still need to check how the fixture builds each track.

The lines that already pin literal text stay as they are: reads running past the end of Snare give zeros after 3.498 and 3.499, a negative start is padded with zeros, no readers remain live afterwards, and a refused read reports "failed silent=1" without partial data. The reads just before the refused range and after refusal is cleared still have to match the ramp exactly.